In the editor memo, text with CR LF line endings lets the caret end up between the CR and the LF. The usual way in is "go to line" onto a shorter line, but placing the caret or a selection edge directly can do it too. The next keystroke then splits the line break, for example typing "#" inserts it between the CR and the LF. A CR LF pair should act as one line break. A caret never sits inside it, and a selection that touches it takes the whole pair.

Today `TXMemo::Select` only clamps start and end to the text length and passes them to SCI_SETSEL, so any offset is allowed, including the one right after a '\r' that is followed by '\n'. `GoToLine` adds to this. It counts the line's length as `next - start`, which counts both bytes of CR LF. When the stored column is larger than the target line, the caret lands at `start + length - 1`, and that is exactly between CR and LF. I fix `GoToLine` so that it counts CR LF as one character, which puts the caret right after the line's text. Then I make `Select` the single guard for everything else. A start inside a break moves back before the pair. A caret follows it there. A non-empty selection whose end falls inside a break extends past the LF. Selections that only sit beside a break stay as they are.

Looking at the two bytes needs care. Reading through the character pointer would move Scintilla's gap and copy megabytes on every key. So I read from `m_shown`'s bytes when it is present, and otherwise use SCI_GETCHARAT at that one position. Positions 0 and textLength can never be inside a pair. The test should cover `GoToLine` from a longer line, the column reported afterwards, typing there, and direct placement of a caret and of selections at, before and beside an LF.